When tavrox is started with a ROM or log whose file name is not valid in the locale's encoding, such as a Latin-1 name like "gäme.nes" on a UTF-8 system, the path it ends up with no longer matches the bytes given on the command line, so the file cannot be opened. tavrox-cli already keeps such names intact. The desktop program should do the same: keep the exact bytes of each path argument, while still making relative paths absolute and keeping --help, --version and the usage errors working.

Today ReadCommandLine takes the QStringList from QCoreApplication::arguments(). It uses QCommandLineParser to get the positional arguments and makes each one absolute with QFileInfo::absoluteFilePath before converting it through ToCore. Qt has already decoded argv into QString at that point. A byte sequence that is invalid in the locale's encoding probably turns into replacement characters, and converting back cannot recover the original bytes. So the loss happens before the parser ever runs.

I want ReadCommandLine to take the raw argv as a std::vector<std::string>, and main to pass argv directly. I still want QCommandLineParser for help, version, unknown options and Qt options like -platform, so I build a QStringList from the strings with FromCore and parse that. Then I match each positional QString back to the original string. I walk the given arguments in order with one cursor, starting after the program name, and accept the first one whose FromCore conversion equals the positional. Because the order holds, an option value that happens to decode the same way as a positional is only a risk if it comes earlier, and it is probably not one in practice. For absolute paths I use std::filesystem::absolute followed by lexically_normal, which works on bytes, in place of QFileInfo. That also lets me drop the QFileInfo include. The ROM and Log assignment further down probably no longer needs ToCore, and I still need to check how Files is used there.

The tests have to switch to vectors of std::string. A new case should pin down that "/roms/g\xE4me.nes" comes back with the same bytes. The existing checks need to keep passing: relative names made absolute against the current directory, -platform offscreen skipped, and the exit statuses for --help, --version, --bogus and three positionals.